When a block goes missing from the stream, the parser notices, either because a segment's index does not follow the previous one or because a segment header turns up where payload was expected, and it discards the affected frames. Tests cannot see how many times this happened; they only see which frames come out. I want tests to be able to ask how many losses the stream has recognised since the last reset, so block-loss scenarios can be checked directly. The file's header comment also says outcomes do not depend on how blocks are cut. That only holds when no block is lost, and the comment should say so.

Today there are two places where the stream decides a block was lost. In `tail_resolve`, a mismatch between `tail_seg_idx` and `s->h.idx` logs "stream hdr idx not correct" and calls `drop_segment_frames`. In `header_inside_payload`, finding a segment header where payload should be logs a discard, drops the segment's frames, and clears `hold`, `seg_used`, `seg_sum` and `carry_n`. Both only log and discard. `lost_fidx` records the frame index last given up, but only so that index is counted once. It is not a count of gaps, so a test cannot tell "one loss recognised" from "frames just didn't complete".

I'll add a plain `gaps` counter to `zq_stream_t` and increment it right after `drop_segment_frames` on both paths. `zq_stream_reset` zeroes it alongside `lost_fidx`. I'll expose it through a test-only accessor, `zq_stream_test_gaps`, placed next to `zq_stream_test_set_alloc` and outside the `extern "C"` block. The other option is a field in the public stats `s->st`. That would change what callers see for something only tests need, so I'd rather keep it internal.

One edge case is a tail still held (`tail_hold != 0`). Whether its index check fails is only known once the next header arrives. The accessor adds one in that case, so a test that stops feeding right after the lost block still sees the gap. This is probably a slight over-count if the held tail would later resolve cleanly. I should check that `tail_hold` is only set on paths where a mismatch is pending, not in ordinary straddling cases. The accessor returns 0 for a null stream.

The header comment gets the qualifier "as long as none is lost". Tests should cover four cases. Feeding a stream whole and feeding it re-cut at arbitrary boundaries should both report zero gaps. Dropping one block between segments should report exactly one, whether it is caught through the index mismatch or the header-inside-payload path. A reset should bring the count back to zero.